When a tunnel goes down while /etc is read-only, restoring /etc/resolv.conf fails and stays owed. The restore is tried again at the next tear-down of any tunnel and by `cleanup`. Today that later attempt puts the old backup back no matter what /etc/resolv.conf holds by then. If an administrator or another program has written a new file once /etc became writable again, that file gets clobbered with stale DNS settings. An owed restore should replace only the tunnel's own file, or fill an empty spot. A newer file should be kept, the backup dropped, and a warning logged.

Right now `dns::revert` tries the restore. When /etc is read-only it returns false and keeps the backup, so `restore_owed()` stays true. After that, `restore_backup` is called again from a later tear-down (for example `LinuxOpenvpn::down`) or from the `cleanup` command. That retry copies the backup over /etc/resolv.conf without looking at what stands there. The backup was taken before the tunnel wrote its file. By the time the retry runs, the file may belong to someone else. In that case putting back a pre-tunnel snapshot is wrong.

The fix belongs in `restore_backup`. It should put the backup back only while /etc/resolv.conf still holds what `set` wrote, or when nothing is there. Any other file or link is kept, the backup is deleted, and a WARN is logged with the text "/etc/resolv.conf was written by another program since the tunnel's DNS; keeping it, not the backup". A failure to read /etc/resolv.conf has to count like the other failures, so the backup is kept and the restore stays owed. I could add the check only to the `cleanup` path, but then a later tear-down would still clobber the file. Both callers go through `restore_backup`, so one check covers both. A hand-edited copy of the tunnel's text is no longer the tunnel's file and must count as newer.

The dns unit tests cover the fine cases: file removed, file edited, and a link. In this file I want an end-to-end check of the two callers. The test runs four rows: tear-down versus `cleanup`, each with the file unchanged or a newer file. Each row rewrites resolv.conf as a tunnel would, bind-mounts /etc read-only, and checks that `revert("vrwg0")` gives false. It then unmounts and checks that `restore_owed()` is true. Where the row wants it, it writes the administrator's text. The retry comes either from `cleanup()` or from the next tear-down, of another protocol's tunnel. For the tear-down I build a `LinuxOpenvpn` and call `down()`. That needs the openvpn header included here, and `down()` probably has to run harmlessly with no tunnel up. For `cleanup` I assert exit code 0 and that stderr contains either " INFO restored /etc/resolv.conf" or the keeping-it warning.

Every row must end with the backup gone. The file must hold either `kHostResolvConf` or the newer text, so a case where the owed restore never ran still fails the test. The existing read-only test in the dns file also needs its setup fixed. It has to write the tunnel's generated file before planting the backup. Otherwise the new check would treat the host's file as a newcomer and skip the restore that test expects.